Two UI test files each define their own identical test window class that loads a skin file and creates the paint-view and level-meter controls. The copies can drift apart when one is edited and the other is not. Both tests should share a single definition.

Right now this test file and another UI test each carry the same anonymous-namespace `SkinWindow`, derived from `WindowImplBase`. It stores a skin path, returns it from `GetSkinFile`, and in `CreateControl` tries `CPaintViewUI::CreateForSkin` first and then falls back to `CLevelMeterUI::CreateForSkin`. If someone teaches one copy about a new custom control, the other test silently builds its skins without it. I'll move the class into a shared test header, `SkinWindow.h`. It can't stay in an anonymous namespace there, so it will probably sit directly in `zav::test`.

Both tests then drop their local class and their direct includes of `levels/LevelMeterUI.h` and `timeline/PaintViewUI.h`, because the shared header supplies those. That only holds if the header includes them itself, so I need to check that. This file still includes `dui/WindowImplBase.h`. That include may now be redundant, but it does no harm. I'm not changing any behaviour, so no new test is needed. Both test files just have to compile and pass as before.